Two routines in the grid code each work out, on their own, the grid points at the ends of every face along the four sides of a block and the column each face bounds. One finds the boundary column nearest to a point; the other finds the pressure reference column from a group point. The index arithmetic for west, east, south and north is written out twice, so a fix to one copy can easily miss the other. The faces of a block side should be described in a single place that both routines use, with every result staying exactly as it is today.

Today nearestSide loops over the usable blocks and, for each, runs four loops: west and east over j from BlockJFirst to BlockJLast, then south and north over i from BlockIFirst to BlockILast. Each loop calls a local lambda, consider, with two grid points and a bounding column. It takes the midpoint of the face, measures the distance as |dx| + |dy| and keeps the best column and side under a strict less-than, so on a tie the face met first wins. referenceFromGroup has a second set of four loops, ordered east, west, north and south, using a match lambda with a tolerance of 0.0001 times the spacing between two group points. It stops each side at the first face that matches and writes iPres, jPres and SurfUpdateSwitch through a take lambda. A later side that also matches overwrites what an earlier side wrote.

The problem is the duplication. The offsets differ from side to side in awkward ways. The west face sits on grid line BlockIFirst - 1 but bounds column BlockIFirst. The south face sits on BlockJFirst - 1 but bounds BlockJFirst. East and north sit on BlockILast and BlockJLast. In referenceFromGroup the column lives apart from the face points, in the take calls. Keeping two copies of this in step is exactly where an off-by-one slips in.

My plan is a small face record holding both end points and the bounding column, plus one function that walks one side's faces in order and calls a visitor until the visitor returns true. I also want two helpers for the face midpoint. With the column stored in the record, referenceFromGroup no longer has to work it out again. I checked that the column each side carries equals what take received: (BlockILast, j) for east, (BlockIFirst, j) for west, (i, BlockJLast) for north and (i, BlockJFirst) for south. I considered having the walker return a plain list of faces, but that builds a container on every call. It would also lose the early stop that referenceFromGroup needs to keep its break-on-first-match behaviour. A visitor that returns bool covers both callers: nearestSide always returns false so every face is seen, and referenceFromGroup returns true on a match.

Order decides the result in both routines, so each caller keeps its current sequence of sides. That is west, east, south, north for nearestSide and east, west, north, south for referenceFromGroup. The strict comparison and the tie rule in nearestSide do not change. In referenceFromGroup only the first match within a side counts, and a later side can still replace it. A block whose I or J range is empty gives no faces, just as the loops do now. The side value passed to the visitor comes from the caller's loop variable, which probably means converting the side constants to int. The tolerance test keeps the same comparison against the midpoint.

Nothing outside this file should need to change, because the helpers can stay file-local. I still need to confirm that SideWest, SideEast, SideSouth and SideNorth all exist under those names, since the walker falls through to north by default.

A test should run both routines on a grid with several blocks. For nearestSide it should check the returned side, lowestCell and distance, including a point exactly halfway between two faces so that the tie rule is covered. For referenceFromGroup it should check iPres, jPres and SurfUpdateSwitch when the group point lies on a west face and on a south face, where the offsets differ most. It should also cover a point that matches faces on two sides, to confirm the later side still wins.